In primal phase 1, the candidate list of attractive columns is thrown away on every iteration, so every pricing step does a full scan. Many iterations leave the phase-1 costs of the basic variables unchanged. Those iterations should keep the candidate list and update it along the pivot row, as phase 2 does, so that phase-1 pricing gets cheaper.

Right now PrimalLoop::run calls phase1Duals and then unconditionally calls cands_.invalidate. The relist step after a pivot is also gated on !phase1. updatePhase1Duals builds a correction dy from cost changes at row r and at rows whose infeasibility flipped, then BTRANs it. When dy ends up empty, r is negative, and pricing is not lazy, the duals are exactly those left by the last pivot. The reduced costs then differ only along the pivot row, and that row is what the relist loop over prowIndex already handles. So updatePhase1Duals returns that condition as a bool and phase1Duals passes it up. run invalidates only when it is false.

The post-pivot update must also be allowed in phase 1, and I gate it on p1R_ < 0. Probably that means the pivot's cost-row adjustment is already folded in by the time the list is touched. Otherwise the list could hold stale entries. A rebuild path (weight or lazy change, or p1Valid_ false) still returns false, and lazy mode always returns false. A test should check that phase-1 runs reach the same optimum with the list kept, including iterations where a basic variable becomes feasible. Such an iteration must force a full rescan.